When a signal cuts an exposure short, the journal does not record that the program was ending. It logs the shot as stopped by the user, or some other outcome. The journal's last row for such an exposure should say "fin du programme", so the night's record explains why the exposure ended early.

Today the signal handler in runForReal logs "reçu : arrêt immédiat.", sets interrupted, and calls job->stopShot(). Nothing tells ExposureJournal that the program is ending. Even when m_programEnding is set, onWrite keeps StoppedByUser ahead of ProgramEnded. A signal-driven stop probably goes through the same path as a user stop, so it gets journaled as a user stop. I'll have the handler call ExposureJournal::instance().setProgramEnding(true) before stopShot(). I'll also drop the StoppedByUser exception so that ProgramEnded always wins. Keeping the exception would leave the signal case still labeled as a user stop. AdapterLost still overrides afterward, which is correct when the release never reached the adapter.

The test for the exposure cut short by a signal should read data/Tavrel/journal.csv. It should expect exactly two non-empty lines, probably a header plus one row, and check that the row ends with ",fin du programme". It should sit alongside the existing checks that the exposure was released early and that FT_Close succeeded.